In the desktop's volume mixer, Korvel's sound shows up under several unrelated names. The preview's playback appears as "Korvel", the voice-over microphone as "Korvel recording", and device scanning as "Korvel devices". None of the streams carries an application id, an icon or a media role. As a result, the mixer cannot group them under one application, show the launcher's icon, or treat preview sound as video and the microphone as production audio. Every connection and stream Korvel opens should identify as the one application, Korvel, with its desktop id and icon, and each stream should state its role.

Right now each owner of a PulseClient passes its own name to the constructor: "Korvel" for playback, "Korvel recording" for capture and "Korvel devices" for enumeration. beginConnectLocked hands that name straight to pa_context_new. The streams are made with bare pa_stream_new calls in AudioPlayer and CaptureStream, so they inherit only the context's name and carry no application properties of their own. That is why the mixer sees three differently named clients and no role.

Since the name is really a fixed fact about the application, I want it to stop being a parameter. I'll add constants for the name, the desktop id (io.github.korvel.Korvel) and the icon to the header, plus two role constants: "video" for preview playback and "production" for the voice-over. The constructor becomes default and m_appName goes away. The context is then created with pa_context_new_with_proplist, using one small helper that fills name, id and icon. Some mixers read stream properties instead of client ones, so I'll put the same properties on each stream too, together with PA_PROP_MEDIA_ROLE. Centralising stream creation in a locked newStreamLocked on PulseClient keeps both callers from duplicating proplist handling. Passing the role per call, rather than fixing it per client, fits because the client doesn't know what it serves. The proplist is freed right after each new_with_proplist call, since PulseAudio copies it. newStreamLocked returns null when there is no context, and a null role simply skips the media-role property. CaptureStream keeps its existing channel-map fallback to nullptr.

The callers must drop their name arguments: AudioPlayer, CaptureStream and the DeviceEnumerator state member. A test should play a short tone through AudioPlayer and check, via pactl's sink-input listing, that application.name, application.id, application.icon_name and media.role = "video" all appear while the stream is alive.